When a list width is typed to suit the paper shown, for example a PDF sheet, and a printer chosen in the print set-up cannot print that width, the set-up quietly puts the preset width back and the list still prints. The user should be told the typed width does not fit and what replaces it, and nothing should be printed, so they can check before trying again.

Today imprime_liste opens the output with sortie_choisie and then checks ctt_largeur against largeur_papier() through largeur_acceptable. When the user picks a queue in the set-up, the width they typed gets replaced by the preset as the set-up closes. The later check then sees a width that is acceptable and the job goes out with a width the user never asked for. So I record the typed text before sortie_choisie. I also record whether it differs from the preset for the current option, index 0 for the grid width and 1 for the page width. After the set-up, if the text was typed and has since changed, I show an information box naming the old width and the new one, and return. A preset that was simply recomputed should not trigger the message, which is why I compare against the preset. I move the preset logic into largeur_préréglée so Op_largeur_Click uses the same one.

The test prints to a PDF with a typed width of 175, chooses a CUPS queue with wide side margins, and checks two things. No job output arrives. The last message starts with "La largeur de 175 mm ne tient pas".